Damaged NTFS metadata currently lets the file reader return misleading data without a word to the user. A non-resident stream can claim a size far beyond its allocated clusters, or beyond the whole volume. A damaged LZNT1 compression unit is decompressed into bytes that are handed back as the file's content. A compressed stream with a compression unit other than NTFS's usual one is read anyway. A broken run list goes unremarked. Streams should be trimmed to what they can really hold, unreadable data should fail rather than pass as content, and each problem should be reported as volume damage against its MFT record.

Today the non-resident attribute constructor copies `header.dataSize` straight into `FDataLen` for the first extent. It caps `FInitializedSize` at that value, and nothing else. A corrupt record can therefore declare a stream of any size, and `ReadData` will try to serve it. `DecodeRunList` is called without reporting whether the run list was damaged. `DecompressUnit` only calls `DebugLog` when `Lznt1Decompress` flags damage and still returns true, so the caller gets whatever the decompressor produced. Nothing checks `FCompressionUnit`, even though the decompression path works in 2^4-cluster units.

For the size I take the smaller of `allocatedSize` and the volume size, `totalClusters * bytesPerCluster`. The multiplication only happens when `bytesPerCluster` is positive, `totalClusters` is non-negative, and the product cannot overflow `int64`. Otherwise only the allocated size bounds it. That needs `bytesPerCluster` in `TParseContext`, so the volume has to fill it in when it builds the context. The header parser should also reject a negative `allocatedSize`, so the limit is never negative. Any cut is reported through a new `TParseContext::NoteDamage`, which forwards to the volume with an "MFT record N" label, together with the original and trimmed sizes. I trim rather than drop the attribute because the part that fits its clusters is still worth recovering.

The allocated size alone is not enough: the runs may cover even less. But the runs of later extents only arrive through `Append`, so the constructor cannot know the full coverage. I add `CutToRuns`, which takes the highest `FEndVCN + 1` over the data run parts and lowers `FDataLen` (and `FInitializedSize`) when the stream claims more. The volume calls it after `JoinExtensionRecords` and `DropNeverUsedRecords`, and only with undelete support, since only then are parts decoded. Probably sparse runs are part of those parts and count toward coverage; I need to confirm that, or sparse files would be cut wrongly. The caller probably also wants the true/false result so it can note the cut.

For compression, a stream whose low flag byte marks it compressed and whose unit is neither 0 nor 4 is noted and marked `FUnreadable`. `ReadData` then returns 0 and `GetQuality` returns 0. For a damaged LZNT1 unit, I want the read to fail: zero-filling or passing the output through would make garbage look like the file. `DecompressUnit` returns false and sets `FDamaged`, which also drops quality to 0. The damage is noted only the first time per attribute, so a large broken file does not flood the report. Run-list damage comes back through a new `bool&` out-parameter on `DecodeRunList`. Every caller has to change with it, including the MFT layout's `AddExtent` and attribute-list reading.

Edge cases: extents with `firstVcn != 0` do not touch the size at all. A volume with unknown geometry falls back to the allocated size alone. `FDamaged` is set during reading, so `GetQuality` must check it before returning a cached `FQuality`.

Tests should pin several things down. A `dataSize` above `allocatedSize` is cut, and one damage note names the record. A size above the volume is cut to the volume. Huge cluster counts do not overflow. A compressed stream with unit 5 reads 0 bytes and has quality 0. A corrupted LZNT1 unit makes the read fail, with exactly one note across repeated reads. A stream whose runs end early is cut by `CutToRuns` and its initialized size follows. A damaged run list produces a note naming the first VCN.